The INI reader can only load from a file path. Text that already sits in memory, such as an embedded resource or test data, has to be written to a temporary file first. I want a `LoadFromMemory` call that takes a pointer, a length and the sort flag, and gives the same lookups as loading the same text from a file. After a failed load, whether from a file or from memory, the reader must hold nothing from an earlier load. This also lets tests feed the parser arbitrary bytes directly.

Right now `Load` does everything inline. It resets `loaded_`, `sections_`, `lastSection_` and `sorted_`, then reads the file into a buffer and rejects a non-positive length. It calls `Parse(buffer.data(), length)`, optionally calls `Sort`, and finally sets `loaded_`. Its catch block clears only `sections_` before returning false. I'll move the reset into a `Clear` helper and the parse, sort and mark-loaded tail into a shared `LoadBuffer`. Both entry points then share one path, and a throw in either one leaves the reader fully reset. Both can return `loaded_` instead of keeping separate success and failure returns. `Parse` takes a mutable `char*`, so I can't hand it the caller's const bytes. I'll copy them into a vector of `length + 2` zero-filled chars, which probably matches the trailing NULs the parser relies on when it reads from a file. I'll check that sizing against how `Load` allocates its buffer.

For edge cases, a null pointer or a zero length returns false. Because `Clear` runs first, that failure also drops anything loaded before. The tests should pin down several things. A small section read from memory must answer case-insensitive lookups like a file does, and a failed reload must wipe earlier values. Random mixes of brackets, `=`, `;`, quotes, whitespace, NULs and high bytes, sometimes starting with `\xFF\xFE`, must stay inside the buffer under the sanitizer build. Answers copied into a 4-byte output buffer must never exceed 3 characters.